The upload test server helper can only tell the Python upload server two things before it starts: where to cut off a post and how to reset a reused connection. New tests need the server to act out other faults, such as refusing a file after it has arrived whole or closing the connection. Tests should be able to hand the server any such setting before starting it, without the start signature growing for each one.

Today start() builds a QProcessEnvironment from the system environment and inserts UPLOAD_DROP_AFTER and UPLOAD_RESET_REUSED from its arguments. Those two are its only knobs. New upload tests, such as posts that were never answered and files refused after going out whole, probably need the server to read further variables like UPLOAD_FAULT or UPLOAD_CLOSE. I could keep adding defaulted parameters to start(), but it already takes three, and each new fault would make every call longer. Instead I am giving the struct a public QHash<QString, QString> that a test fills before calling start(). start() copies each entry into the process environment after the two fixed settings, so an entry in the hash takes precedence if it repeats one of their names.

The local QProcessEnvironment is currently called "environment", which would clash with the new member, so I am renaming it "settings". The new member needs a QHash include. Existing callers leave the hash empty and behave exactly as before. What the server does with the new variables is up to the Python script, and I still need to check that it reads them. The tests should set a fault this way and then check the server's log, for example how many times each file name was stored.